The DOF flags test spends separate statement pairs and a tall six-row table on what are really two simple facts. First, Init, Clear and InitNot give words of 0, 0 and 4095 (upper bits cleared too). Second, the all/any queries look only at bits zero to eleven. It reads as padding next to the rest of the suite. I want the test tightened to the same density as the neighbouring tests, which are being compacted too. It should still check the same three results and the same table of words, with a readable failure message.

Today the test reuses one Rk_DofStruct for everything. It fills it with -1 through Rk_DofMapFromInt, calls Rk_DofInit and checks Word is 0. It repeats the fill with Rk_DofClear, then again with Rk_DofInitNot, where it wants 4095. Later a loop binds word, all and any from a table of tuples with one row per line. Three near-identical fill-call-check pairs and a stretched table make the test longer than what it proves.

I plan to give each of the three results its own struct: dof, cleared and all. That way one expectation can check Word(dof) == 0, Word(cleared) == 0 and Word(all) == 4095 together, keeping the "upper bits cleared too" message. The returned codes can be summed into a single OK, as the file already does. The catch is sequencing. The operands of + have no fixed order, and all must hold -1 before Rk_DofInitNot runs. So I fill all inside the first summed call and put InitNot in its own OK statement afterwards. Only dof and all get the -1 fill. cleared goes straight into Rk_DofClear from a freshly declared struct. This is unlike the current code, where Clear also starts from a -1 word.

Naming the struct all collides with the loop's structured binding called all. The binding would shadow the outer variable, which is confusing and likely to draw shadowing warnings. Renaming the outer struct would make the expectation read worse, so I rename the binding to all_ and use it in the query comparison. The six tuples themselves stay exactly as they are: 4095 & ~1, 4095 & ~2048, 2048, 1, 4095 | 0x7FFFF000 and 0x7FFFF000, with their all/any expectations. I just pack them onto two lines.

The per-bit loop over twelve flags is untouched. Afterwards the test should still pin the 0/0/4095 results with the upper bits dropped, and the all/any answers for every table row.